Paging through a conversation in a large message store is slow. Every query the store runs, including the sweeps and counts that happen before each page, compiles its SQL again from scratch. In a big file the page cache also keeps losing the table and index pages that every lookup needs. We want reads and the routine checks around them to stop repeating this work. The store's behaviour must not change: the same results, safe use from several threads, correct handling of schema changes, and the file must still close cleanly.

Today execArgs, queryInt64 and queryText each call sqlite3_prepare_v2, bind, step and sqlite3_finalize on every call. The page reader read_using_sql and count_for do the same thing with SQL they build themselves. Before each page, the read session also runs the senderless sweep, and probably the retention sweep too. So one page can mean several compiles of statements whose text never changes. For statements this small, preparing probably costs more than running them. Separately, configure_journal leaves the connection at SQLite's default page cache of 2 MiB. In a large file, one page of a conversation can push the inner B-tree pages of the table and its indexes out of the cache, and every row then costs several reads.

I will keep prepared statements keyed by their SQL text in a small fixed array of slots guarded by a pthread mutex. A checkout takes the statement out of its slot and nulls the slot's pointer. That way the caller owns the statement outright until it is handed back, and two threads can never step the same statement. A second caller that asks for the same text while the first holds it simply gets a fresh prepare. The prepare runs outside the lock. A checkin resets the statement, clears its bindings and puts it back. It prefers the empty slot with matching text, then any unused slot, and otherwise evicts round-robin through a victim counter, finalizing and freeing whatever that slot held. I use a fixed size rather than an unbounded map because count_for and read_using_sql assemble their text from filters, and the number of distinct strings has no clear bound. If strdup fails, the statement is finalized rather than leaked.

There are a few edge cases to check. A victim slot whose statement is currently checked out has a null pointer, and finalizing null is harmless. When that statement comes back, it finds no matching empty slot and takes a new one. With two copies of the same text, the copies can end up in two slots, which is acceptable. Statements from sqlite3_prepare_v2 re-prepare themselves after a schema change, so an ALTER TABLE does not invalidate the cache. closeDB must drop every kept statement before sqlite3_close, because unfinalized statements would keep the connection from closing.

The callers change mechanically: checkout replaces prepare, and checkin replaces finalize. In read_using_sql, the failure path after a bad bind now hands the statement back instead of finalizing it. Because checkout returns null on a prepare error, read_using_sql no longer has its own finalize on that path. I also raise cache_size to -8192, which is 8 MiB in KiB units, just after the journal mode is set. The pragma only lets the cache grow as pages are used, so I ignore its result. While I am in this area, both sweeps should first check with a cheap "select 1 … limit 1" whether anything is due. That turns the usual case into a read instead of a write transaction. Both the check and the delete are fixed texts, so both end up cached.

The header needs the two public methods plus the slot struct, the lock, the victim counter and the capacity constant. The methods are public because the read and count paths in the derived store use them directly.

The test should pin down the following. Two checkouts of the same text give distinct statements. A statement that is stepped, bound and handed back comes out again not busy and with no binding, so stepping it with a null parameter yields SQLITE_DONE. A bad statement yields null. Running several times the capacity of distinct texts still returns correct values. A query keeps working across an ALTER TABLE, and the fixture closes without complaint afterwards.